With IGRAPH = 1, the run should draw the phase-space picture after each element and let the user step through it, answering the viewer's prompts. Today this build draws nothing. The viewer should also show the mesh report of the space-charge solve, so the user can check it while stepping.

Right now plot_step(Sim&, double L) is an empty stub in the unavailable-effects unit. Its header comment says a run without plot windows loses no physics, so the stub draws nothing, while every other missing effect stops the run with a message. I am moving plot_step into beam/plots.hpp with a real implementation. The unavailable-effects header will include beam/plots.hpp, so existing callers still compile. Sim needs state to hold this: a PlotWindows for the picture and viewer, an ScMeshReport for the space-charge mesh panel, and a ViewerInput (from platform/viewer_input.hpp) for the typed answers. These are kept in Sim, the ViewerInput next to Screen and Units and the other two after the stripper table, rather than as statics, so each run owns its own viewer state.

Some things still need a look. Whoever solves space charge has to fill sc_mesh. In this build sc_kick stops the run, so the report probably stays empty, and the panel must cope with that. plot_step must do nothing when IGRAPH is not 1. Tests should confirm that IGRAPH = 0 leaves output unchanged, and that the viewer reads scripted input from ViewerInput instead of blocking.